The window icon and the small icon in the menu bar's left corner only appear when the program runs from one particular place. The code loads them from paths next to the executable or at the filesystem root, which exist on one system and not on others. Both should always show the application's own compiled-in icon, wherever and however the program is started.

Right now the MainWindow constructor calls setWindowIcon with an absolute "/icon.ico". createMenuBar builds the corner QLabel from a separate QIcon on the relative "icon.ico", which depends on the working directory. Neither path is reliable, and the two can even end up showing different images. The compiled-in icon is supposed to be set once by main() on the application. I'll stop setting an icon in the constructor and let the window inherit the application's icon. The corner label then takes its pixmap from windowIcon(). That way there is one source and no file lookups. Adding another resource path here would duplicate what main() already sets, so I'm not doing that. The main() side still needs a check that it really sets QApplication::setWindowIcon from the resource.

The test should set a known application icon: a red 32×32 pixmap made in code, so it doesn't depend on resources. It then builds a MainWindow and checks that the window icon's cacheKey equals the application icon's. It also checks that the TopLeftCorner label's pixmap is non-null and red at its centre. The test must reset the application icon afterwards so later tests aren't affected. It does this before the asserts, so a failing assert can't skip the reset. The test file needs includes for QApplication, QIcon, QImage and QPixmap.